Several headless test fixtures each declare the same five members: a virtual clock, a headless host built on it, the scoped install of that host as the dialog host, a scripted prompter, and the scoped install of that prompter. Every copy must keep the same order, and the copies can drift apart. I want one shared definition that all these fixtures use, with no change to test behaviour.

The protection fixtures, ProtectionTest and ProtectionOpenTest, and the view-flash, dialog-host, handshake and transfer rigs each list VirtualClock, HeadlessHost m_host{m_clock}, ScopedDialogHost, ScriptedPrompter and ScopedPrompter in that order. The order matters: the host needs the clock, and each scoped installer needs the object it installs. Later members such as m_unit{m_host} and the view also use the host. I'll move the five members into a support class, HeadlessRig, and have each fixture inherit from it. I'm using protected inheritance for the gtest fixtures and plain struct inheritance for the rigs, so test bodies still reach m_host, m_clock and m_prompter by the same names. A base subobject is built before every member and destroyed after them all. So m_unit{m_host} stays valid, and the host stays installed until the view has closed its port.

One thing does change. In ProtectionOpenTest and ViewFlashTest, TempCwd m_cwd used to be built before the clock. Now the rig is built before it and outlives it. That is probably harmless, but I still need to check that the host and prompter never touch the working directory. DialogHostTest called its installer m_installed rather than m_installedHost, so I must make sure no test refers to that name. No new test is needed: the existing suites passing unchanged is the check.